The Qt backend has test-only checks for the "offscreen" and "minimal" platforms baked into production code. Windows skip raise() there, and tray creation returns nothing. The same UTF-8 to QString helper is also written out separately in several files. Production code should behave the same on every platform, and any test accommodation should live in the tests.

Right now `QtWindow::MapAt` and `QtWindow::Raise` compare `QGuiApplication::platformName()` against "offscreen" and skip `widget_->raise()` there. The only reason is that the offscreen plugin prints a warning on every show. `QtBackend::CreateTray` likewise returns nullptr under "offscreen" or "minimal". These branches exist only for tests, so the real code path is never what gets exercised. I'll make both raise sites call `raise()` unconditionally and let `CreateTray` always build a `QtTray`. The noise moves into the test harness: before creating the `QApplication`, it installs a message handler that drops exactly "This plugin does not support raise()" and chains every other message to the previous handler. That keeps all other warnings visible.

Tests now get a real tray object under offscreen, so I probably need to check that `QtTray` construction and its calls behave there without a tray host. Separately, the window and backend files each keep a private `FromUtf8`, and the tray and canvas spell out `QString::fromUtf8` inline. I'll move that into one shared qt_text header and include it in all four places. `x11::ReadStateProperty` looks unused, so I'll delete it along with its declaration. A test should pin down that showing and raising a window under offscreen logs no raise warning, and that `CreateTray` returns non-null.